The opening benchmark leaves out most of what a user feels once a large project is open. It starts its stall meter only after the project file has been read, so the opening call itself never counts as a stall. Its "select" figure picks a scene but does not move the playhead the way a real click does. Scrolling, zooming and trimming on the timeline are not measured at all. I want the benchmark to report how long the window takes to follow each of these uses on a settled project, so that timeline slowness on long projects shows up and can be tracked.

Today the benchmark's openOne creates a StallMeter, times ProjectFiles::loadProject, and only then calls stalls.start(). The one call that reads the file and starts the jobs is reported as "open", but it is never part of "longest stall". For a user that call is a frozen window like any other. So I start the meter before the load and leave the rest of the timing as it is: "open" is still printed on its own, and the stall figure now covers the whole span from the opening until the model settles.

selectionAnswer only calls selectScene. A click on a scene does more than that: it also puts the playhead at the scene's start, and the playhead's movement may be where the cost is. I work out the start from Timeline::placements over the same copied scene list, index it with the same i * scenes.size() / 10, and do the selectScene and the playback().seek in one answerTime, so the two count as one answer. I am passing true as the last argument to seek to match what a click does. That still needs a check against the click handler, along with what std::nullopt means there.

Next I add three uses, each measured with the existing answerTime, which already waits for the posted events to be handled and the window drawn. For scrolling I need the real TimelineView, so I look it up by its object name, "timeline", on the window. In model-only runs there is no window, so the scroll figure is printed as 0; that is an accepted gap, not a bug to hide. The scroll loop runs i from 1 to 10 and sets maximum * (i % 10) / 9. That visits nine evenly spaced places ending at the far end, then returns to the start, which is ten moves. Zooming sets timelineScale to its value plus 18 and then back. I am treating 18 as one zoom step, which should be checked against the zoom control. Trimming goes through SceneTiming::trimScene on the middle scene's end by -0.2 s and then undoes it. I copy the Scene before trimming, because the command replaces the project and a reference into scenes could dangle. The undo is timed too, since it goes through the same layout path.

I keep all of this driven through the model and the scroll bar rather than by synthesising mouse events. Synthetic clicks and wheel events would depend on geometry, hit testing and scroll speed. The model path measures how long the view takes to follow a change, which is the thing I want to see.

These figures exist to justify and guard the TimelineView work going in alongside. Clips are made only for the stretch in sight plus a margin. Selection changes only the affected clips' marks without a full layout. Icons are cached. The scroll measure in particular probes the new behaviour that scrolling beyond the realised stretch triggers a fresh layout at once. The output line gains "scroll", "zoom" and "trim" after "select", all in ms, and the printf arguments must stay in step with the format.

As for tests: the benchmark has no assertions. Alongside, the Timeline test should pin down that placementAt agrees with placements at every index and gives nullopt one past the end. The view's selection and scroll behaviour probably deserve their own unit checks: marks change for only the scenes entering or leaving the selection, and clips exist for the visible span after scrolling.